Qt controls and dialogs that go through the window-paint layer show the wrong picture in two cases. A control or dialog whose message map handles WM_PAINT shows nothing of its own drawing at its first paint; its picture only appears once something has invalidated it. A control that does not handle WM_PAINT, such as a picture button that is merely invalidated when its state changes, draws itself correctly once and then shows as a blank surface at every later paint. Handled controls should show their picture from the first paint, and unhandled ones should always draw themselves.

Today PaintEvent bails out for a non-plain widget only when it has no surface yet. After that, it sends WM_PAINT when the surface's invalid region is non-empty. It then hands the paint back to Qt only if that WM_PAINT reached the default handling. Each of these two checks is a proxy, and each goes wrong. "Has a surface" does not mean "someone draws on it". A dialog that handles WM_PAINT has no surface at its first showing, so it never receives WM_PAINT then. A button that is only invalidated gets a surface that holds nothing. "paintDefaulted" is reset at every paint but only set when WM_PAINT is actually sent. At the second paint of that invalidated button the invalid region is already empty, nothing is sent, and the flag stays false. The empty surface is then drawn over the button.

The real question is whether anything has ever drawn on the surface. I want a per-surface flag for that, drawnOn. CClientDC sets it when it attaches. CPaintDC sets it before BeginPaint. PaintEvent sets it when it sent WM_PAINT and that message did not reach the default handling. A non-plain widget then shows its surface only when drawnOn is set and this paint's WM_PAINT did not default. I could instead track "last paint defaulted" across paints. That would still go wrong for a control that is invalidated but never painted by anyone, so tracking drawing itself is the honest signal.

For the first-paint case, the early return for a surfaceless control should also let through a window whose message map has a WM_PAINT entry, which FindMessageEntry can tell. Such a control then gets a surface at its first paint. It presumably starts with the whole client area invalid, so WM_PAINT is sent. Its handler's drawing sets drawnOn, and the picture shows. Edge cases: the window can be destroyed inside WM_PAINT, and that path still returns early. A control whose WM_PAINT handler sometimes defers to the default should still paint itself at that paint, because paintDefaulted is still checked.

The header comment describing when a Qt control shows its surface needs rewording to match. The existing button test should pin down that the WM_PAINT-handling button is red before any Invalidate. It should also check that, over several paints after invalidating both buttons, the handled one stays red and the plain one keeps drawing its own face and dark label, never white.